The TeaserStep enum in the retro teaser scene is squeezed onto one long line. That breaks the project's formatting style and makes the step values hard to scan next to the kStepMs timing table. It should be laid out the way the formatter would lay it out, with no change in behaviour.

Right now TeaserStep sets out all six steps, kFrameFading through kLevelCard with explicit values 0 to 5, on a single line. Nothing here is broken, but the line runs past the column limit the formatter enforces, so the formatter would rewrite it anyway. Keeping it packed also makes it harder to check each step against its entry in kStepMs. The scene enum in the other file, StoryStep, is already one enumerator per line, and its trailing comments are being realigned in the same formatting pass.

I'm putting one enumerator on each line inside braces and keeping every name and explicit value exactly as it is. I'm not reordering anything or dropping the explicit numbers, because kStepMs is probably indexed by these values and the order has to match. There is no trailing comma after kLevelCard, which is what the formatter leaves. The change is whitespace only, so no new test is needed. A quick check that the scene still steps through the same timings is enough.